When Jotwell can't take the lock file in a folder, for example because Notes.lck can't be opened, the startup message still says Jotwell is already running there. That misleads users. They should only be told another instance is running when that's actually true.

Right now `main` builds a single message whenever `InstanceLock::acquire()` fails. The headline "Jotwell is already running in this folder:" is hard-coded and `lastError()` is appended below it. But `acquire()` fails for several reasons. Only an `EWOULDBLOCK` from `flock` means another Jotwell holds the lock. A failed open, or any other `flock` error, means the folder or the lock file is the problem. The error text already tells these apart, but callers can't branch on it without matching strings, which would be fragile.

So I'll have the lock record whether the failure was contention. It gets reset at the start of each `acquire()` and set only in the `EWOULDBLOCK` branch. `main` then picks between "already running" and a neutral "cannot work in this folder" headline. The existing test already triggers both a real second holder and an unopenable lock file. It should assert the flag is true for the first case and false for the second, so the user is never told a second Jotwell exists when none does.